Stepping the calendar's month bar past December wraps to January of the same year, and stepping back before January goes to December of the same year. The keeper expects to land in the next or previous year instead. At the edges of the supported date range, where no later or earlier year exists, the date should stay where it is rather than wrap.

Today CalendarModel::setMonth treats a bar value of 13 as January and 0 as December without touching the year. The old test states this outright: from 15 Dec 1998, 13 gives 15 Jan 1998, and 0 gives 15 Dec 1998 again. That is a wrap with no carry, which is wrong for someone scrolling through months. I want 13 to move to January of the next year and 0 to move to December of the previous year. The day of month is kept, and setMonth still returns the month it settled on. I keep the single entry point setMonth(barValue) and carry the year inside the model, rather than asking callers to adjust the year separately, so the bar widget needs no new logic.

The edge cases are the supported range. From 5 Dec 9999, stepping up has no year to go to. From 5 Jan 100, stepping down has none either. In both cases the date should stay put and the month returned should be the unchanged one. The 31 Dec 1999 case checks that day 31 carries into January 2000 across the century. The test should be table-driven, checking both the returned month and the resulting date for each case, and labelled with the start date so a failure is easy to read.